The fake tool used in the tests can leave a `sleep` behind in its own process group, but nothing can leave a descendant that escapes the group and the session with setsid. That means nothing checks how the runner treats such escapees. I want an order that makes the tool leave one process in a session of its own, plus that process's own child. Both pids should go into the record, so tests can check what happens to them once the tool is done.

Today the tool's orders cover waiting for files, closing pipes, sleeping, signals and exit codes. There is also leave_child, which forks a `sleep` that stays in the tool's group and appends child= to the record. A runner that cleans up by process group handles that case already. A descendant that has called setsid is out of reach of a group kill, and the runner is probably growing a way to track such descendants. I need a fixture that produces one on demand.

The new order takes seconds, the same way leave_child does. The tool forks a child. The child calls setsid, which cannot fail in a freshly forked non-leader, and then forks its own `sleep`. So both processes sit in the new session, away from the tool's group. The record must not name them before they exist and are out of the group. Otherwise a test could read pids for processes that are still being set up. So I use a pipe. The child writes the grandchild's pid only after that fork, then execs `sleep` itself. The tool blocks on the read and writes session_child= and session_grandchild= only after it succeeds. If the pipe cannot be made the tool returns 71. If the read comes up short, for example because the child died, it returns 72. That way a broken fixture cannot pass for a real result. Each process closes the pipe end it does not use, so the tool's read sees end-of-file if the child goes away.

Both leftovers inherit the tool's other descriptors. Tests built on this should read both pids from the record. They should then assert that neither process outlives the runner's handling of the tool.